The fake content server used in tests cannot act out a lost network link. Tests and the bridge need a way to make it drop answers mid-body and refuse connections, then serve again on the same port. Without that, the download queue's wait-for-network and retry behaviour cannot be tested.

Today FakeContentServer can delay answers and hold a file's chunks, and serveChunk waits on holdChanged_ until the delay ends, the hold lifts, or stopping_ is set. No state means "the link is gone". I'll add an offline_ flag, guarded by holdMutex_ like stopping_, plus a pair of calls: one that takes the server away and one that brings it back. Going away sets the flag, wakes the waiters, and stops the underlying server so new connections are refused. Coming back clears the flag and restarts on the same port, so clients can reconnect without being told a new address.

A chunk answer that is under way when the server goes away must not be sent whole. serveChunk's waits will also end on offline_, and when it is set the content provider returns false. That probably makes cpp-httplib close the connection before the body, which looks like a real cut. The release callback still has to decrement state.open and open_, or the peak counts go wrong. The bridge also needs a /test/content/offline route. A queue test should check that the item enters waiting-for-network with connection_lost, that DownloadDepots stays pending while the server is away, and that after the server comes back only the missing chunk is fetched.